Every write to the status database during an install or removal run prepares and finalizes the same SQL again, and this happens once or more per package. That includes the journal rows, the installed-entry lookups, the savepoints and the commits. Statements should be prepared once per open status file and reused for the whole run, so large runs stop paying this repeated cost.

Right now ZelManagerSqlStatement always owns what it wraps. The constructor prepares from a db and an SQL string, and the destructor calls sqlite3_finalize. So the database cannot hand it a statement that it keeps cached. I want a second constructor that takes an already-prepared sqlite3_stmt and is marked by an empty Kept tag, so it cannot be confused with the owning path. A m_kept flag then switches the destructor: for a kept statement it does sqlite3_reset and sqlite3_clear_bindings, and finalize never runs. That way the next user finds the statement clean, with no leftover values or half-finished step. I check for a null statement before reset because a kept handle may be missing.

The database side needs a cache of statements keyed by SQL, prepared with SQLITE_PREPARE_PERSISTENT and all finalized in closeStatusDatabase. If a cached statement is still busy, for example when nested use asks for the same SQL, the caller gets a fresh owning statement. Tests should pin down several things: bindings and step state do not leak between uses, a busy statement falls back to a fresh one, and closing the file finalizes everything.